The channel list window only shows channels from the shipped catalogue. Users cannot bring in their own playlists, either from a web address or from a local file, and so cannot watch anything outside the built-in list. They need a way to add a playlist from the list window and a way to manage the ones they have added. Playlist channels should then appear in the TV, radio and webcam tabs next to the shipped ones, and they should be usable as favourites. Playlists fetched from an address should also be brought up to date quietly once they are more than a day old.

Right now `LoadChannelLists` builds the three tab models from `BuildChannelLists` over the single catalogue at `context_.CataloguePath()`. `LoadFavourites` resolves the favourites file against that same catalogue through `BuildFavouriteRows`. The form has no other source of channels. A favourite that points at a channel from anywhere else cannot be resolved, and the window has no control for adding anything.

The playlist layer lives in the channels library: a store in `context_.PlaylistsFolder()`, reading, combined lists, and a background job. The form has to be wired into that layer. For loading, I use `BuildAllChannelLists` with a `PlaylistStore` over that folder, so the shipped catalogue and the user's playlists come out merged. Favourites get resolved against `AllCataloguePaths`, so a favourite from a playlist still finds its row. The existing `ListFileError` handling and the prompt stay as they are.

Adding a playlist means downloading and parsing, and that can be slow. I don't want to do it on the GUI thread. The job type already builds the merged lists and the favourite rows off-thread and puts them in its result, so all the form has to do is hand those rows to the models. If the result lacks lists or lacks favourites, I fall back to `LoadChannelLists` or `LoadFavourites`. Add runs through the shared progress helper and then reports the outcome. The models are updated only when the outcome is Done. Manage opens a dialog that shares the same interactive job and takes a request factory. It emits a signal whenever the lists change, and I connect that signal to the same apply routine. Because one function builds every request, the store folder, catalogue, favourites path and passphrase all stay consistent.

The stream passphrase is needed for these jobs. If the user tries to add a playlist before the passphrase exists, that is a programming error, so I throw rather than show a dialog. The quiet refresh just returns early in that case. Quiet refresh uses its own job, separate from the interactive one, so a background update never blocks or collides with a user action. It collects the keys of address-sourced playlists whose `updated` is more than 24*60*60 seconds older than now, then runs them one after another: each Finished applies the result if it is Done and starts the next key. Failures are skipped without a message. If the store index fails to read, the method returns quietly, because the user will see that error once they open Manage. A second call while the job is still running, or while keys are still queued, does nothing. `RefreshingPlaylists` lets callers ask whether work is still going, probably so the window can delay closing.

The "Channels" button is a QToolButton with an instant-popup menu, placed at fixed geometry next to the existing controls. Everything gets object names so tests can find it. Outside this file, the header needs the new members and slots, the context needs `PlaylistsFolder`, and the caller that triggers `RefreshOldPlaylists` (probably at startup or when the window is shown) still needs a look.

Tests should pin down several things. Channels from playlists appear in the right tabs after a load. A favourite from a playlist resolves. A cancelled or failed add leaves the models untouched. Only address-sourced playlists older than a day are queued, local files never are, and the queue drains one by one and ends with `RefreshingPlaylists` returning false. Finally, the menu actions can be found by their object names.